Reading a configuration file used to accept it quietly even when some lines were refused or skipped, so a half-loaded file could go unnoticed. The tool should report every line that did not load. Unless the user passes --lenient, it should refuse the file when any part failed to load, so a broken configuration is never used by accident.

Right now ReadConfiguration calls ReadKonfigFile, and it only fails when a RunTimeError is thrown. Such an error stops the whole read. Anything else that went wrong along the way is invisible to the caller. ReadKonfig now hands back a KonfigLoad describing how the load went, and KonfigLoadLines turns that into messages. So I keep the returned load, write each of its lines to err, and then, if load.Whole() is false and Lenient() is not set, print a message pointing to --lenient and return nullopt. The config command does the same thing, so both paths should print the same report.

I leave the catch in place because a thrown error still means the file could not be read at all, and that stays fatal even under --lenient. Tests should cover three cases: a file with a bad value is refused by default but its lines are still reported; the same file with --lenient returns the config built from the good lines; a file that loads whole prints nothing extra.